The report code for the CLI keeps both the plain-text and the JSON renderings of every outcome in one file: audits, breaks, hints, checkpoints, head, signature and error results. The file has become long. The two output forms are interleaved, and one shared piece of logic is hard to follow: deciding whether a break was found by walking the entries or by a checkpoint's own checks. I want the text and JSON renderings to live apart so each is easier to read and change. Every byte of both outputs must stay exactly as it is today.

Today this file's anonymous namespace holds the builders. It has the text builders: `break_text`, `rollback_text`, `unfinished_text` and `non_canonical_text`. It also has the JSON builders: `add_break_json`, `add_hint_json`, `add_checkpoint_json`, `add_non_canonical_json` and `error_json`. Beside those sit the public entry points for both forms, for example `audit_json`, `head_json`, `signature_json` and `bad_checkpoint_json`. The two renderings share a few things. `walk_break` decides whether a break is a walk break or one of the four checkpoint kinds: truncated, rolled back, rewritten or wrong head. `rollback_name` and `torn_reason` turn enum values into words. `signature_not_checked` and `head_error_message` are used by both sides. Two strings, `kLineFormNotice` and `kOtherLedgerText`, are used only by the JSON side.

My plan is to move the JSON side into its own translation unit and leave this file with text only. Splitting by output form fits the code better than splitting by command. Most `*_text` functions already have a `*_json` twin, and the helpers that cross between them are few. The constants used only by JSON go with the JSON code. `rollback_name`, `torn_reason`, `walk_break`, `signature_not_checked` and `head_error_message` are needed by both, so they have to leave the anonymous namespace. I will declare them in a small internal header that this file includes. They then get external linkage inside `ledger::cli`, so I should check that no other file in that namespace already defines the same names. The public text functions and their declarations stay as they are. The public JSON functions keep their signatures but will be defined elsewhere. Whatever header declares them for callers probably needs no change, but I should confirm it.

While the text side is open, I will simplify the checkpoint branch of `break_text`. It is a chain of early returns, one per checkpoint break kind, and two of them spell out the same truncated sentence and differ only in the unit. I will pull that branch into a `checkpoint_break_text` helper built on a switch. The helper returns what follows "below the checkpoint: title: ". Truncated becomes a single case that picks entry lines when `b.tree` is set and bytes otherwise. The default case falls through to the rollback text and the other-entry detail lines. Because the caller only reaches the helper when `walk_break` is false, that default path is reached only for rolled-back breaks, as before.

I have to be careful about exact text. Each sentence fragment, the aligned padding after "checkpoint root:", "file root:", "checkpoint head:" and "found signature:", and each trailing newline must come out identical. This holds especially in the merged truncated case and in the rewritten and wrong-head cases that now use a local plural string. Dereferencing `*b.index` for other-entry rollbacks stays conditional on `kOtherEntry`, as it was.

The JSON code moves over unchanged. Its field order matters because `JsonWriter` writes members in the order they are added. The `name == "since"` check for the notice, the `null_field("first")` branch, and the other-ledger `file_first` field all need to stay as they are. The build files must list the new source file, and that file needs the includes the JSON code relied on, such as base64 encoding and `format_checkpoint`.

Tests should pin both outputs for every break kind, including tree and byte truncation and each rollback reason. They should also pin the intact output with unfinished and non-canonical data, a made checkpoint in both note and line form, a since checkpoint with an unchecked signature, the other-ledger error, head success and head error, and the signature-missing and signature-invalid reports. The golden text and JSON should match what the current code produces.